The `case` labels inside `switch` statements sit at the same column as the `switch` braces, which is not how the project's other blocks are indented. Reformatting is wanted so switches follow the project's formatting style consistently and future formatter runs leave them alone. Behaviour must stay exactly the same.

In `CInputErrors::Compose`, the `switch (m_eForm)` puts its `case EForm::FirstProblem`, `EForm::Assertion` and `EForm::ProblemLines` labels flush with the `switch` keyword. That does not match the style the project is moving to, where case labels are indented one level inside the switch braces. This is probably a formatter setting for indenting case labels, so the same reflow shows up elsewhere. In `CommandManager::ExecuteJSon`, for example, one-line cases such as `bValid = kValue.IsString(); break;` get split across lines, and a long `TARN_ASSERT_TEXT` condition is rewrapped.

I'm only re-indenting. The calls to `FormatProblem`, `snprintf` and `ComposeLines` stay the same, and so do the `m_uiListed = 1` assignments and the early returns, so the output cannot change. I'm not restructuring the switch (no default, no merging of cases). No new test is needed. The existing tests for the composed error text should pass unchanged, and the build should produce the same code.